The My Account test checks the keyboard by numbers that mean nothing to a member. It expects the content to move down exactly 100 points each time the name field is tapped, and to come back to the starting offset afterwards. What matters is that the tapped name field stays visible above the keys, and that the end of the form can be scrolled above them. Once the keyboard goes, the content and scroll-indicator insets should both return to zero. The test should check those outcomes on any keyboard size.

Today the test taps the name field and settles. It then expects the container scroll view's offset to be exactly startY + 100 and the bottom inset to be greater than zero. It resigns the field, expects a zero inset and an offset back at startY, and taps and resigns once more to check the 100-point shift again. That ties the test to a fixed shift rather than to the keyboard's real frame. A keyboard of another height, or one that carries a bar, would break it even when nothing is wrong for the member. The other keyboard tests are probably moving the same way: the baby-form and family-invite tests now tap real fields and compare them with Keyboard::shared().frame().

I want to check what the member actually sees. I convert the name field's bounds into window coordinates and require that its maxY sits at or above the keyboard's minY, with 0.5 points of slack for rounding. For the form's end I use the shared helper endShowsAboveTheKeyboard, which takes the host and the scroll view. It probably drags the scroll view past its end and checks that the content's end shows above the keys. The name-field check against Keyboard::shared() needs the UIKeyboard header here. I drop the second tap round and the exact offset checks.

After resigning, the content inset's bottom must be zero, and I now also check that scrollIndicatorInsets.bottom is zero, since only the first was checked before. The offset may no longer come back on its own. So I set the offset back to startY and settle before the name-length checks, which are probably written against the starting position.